The folder-permissions bookmarks file is saved differently from Tidewell's other own files. It should get the same treatment: a symlink into a dotfiles folder is followed and kept, and a place that has turned unusable while the app runs is named in the banner at the next save rather than silently failing or being replaced.

Today `writeBookmarks` builds a dictionary from the bookmark table and hands it to `platform::writePropertyListFile` with `bookmarksFilePath()`. That writes the property list straight to the path. It knows nothing about the app-file handling the other own files are moving to. The launch notice already listed the bookmarks file beside the scan result and clean history as a file it may find unusable. I want saves to follow the same rules. A link stays a link and the data goes to its target, and an unusable place is left alone and reported through the app-file refusal handler that `AppStore` installs.

So I serialize with `platform::writePropertyList` and pass the bytes to `saveAppFile` from `core/AppFiles.h`, which I include. The bool return stays. Tests should pin two things. First, a relative symlink to a dotfiles `bookmarks.plist` is still a symlink after adding a scan root, and its target holds the new folder. Second, a file spoiled mid-run is named at the next save.